The window functions (Hann and the others) should accept source and destination arrays at any byte address, even when the address is not a multiple of the element size. This should hold both out of place and in place. Results must be bit-identical to those from element-aligned arrays, and nothing outside the array may be written.

The scalar tail, ApplyFrom, indexes through plain typed pointers with dst[k] and src[n-1-k]. The n == 3 single-precision Hann path does the same. Typed access like that assumes element alignment, so a byte-misaligned array is not properly supported. I move all of these accesses to the Ld/St helpers. The SSE2 loop in TwoLaneWindow already uses LoadU/StoreU, so it is fine at any address. I pull the body of that loop into a small helper, WeighTwoPairs, in the weights header. That keeps the vector pair step in one place next to the weight generators, and it can be reused by any other two-lane path that needs it. The helper only builds for SSE2 and up.

In place, src equals dst. Each pair is loaded, then stored, and the front and back halves never overlap while k+2 <= pairs, so aliasing is harmless. A test should run several sizes, including odd n with a centre element and small n like 3. It should use offsets off the element size, compare bits against aligned results for f64 and f32 both out of place and in place, and check the guard bytes.